Replacing a file whose name is close to the system's length limit (255 bytes) fails today. The hidden file written beside the target gets a name built from the target's own name plus a ".tmp" marker, a counter and any suffix, so it comes out longer than the name it replaces, and the system refuses it. Replacements of very long frame names or output names therefore never happen. Any file name that can exist should be replaceable. Hidden names from different replacements, in any process, should not collide. Callers that must track the hidden file, such as interrupt clean-up, need to learn its path before it is created.

Right now `FileReplacement::begin` builds the hidden name as "." + the target's filename + ".tmp" and hands it to `create_unique_file` along with `options.temp_suffix`. That helper can add a "-N" clash counter before the suffix. The result is always longer than the target's name. A 251-byte name with ".mp4" overflows the 255-byte limit, and creation fails with the system's error. A name derived from the target cannot stay short, so I am dropping that derivation.

I'll name the hidden file ".qm-", the process id, "-", a per-process number from a static atomic counter (so threads never share one), then ".tmp" and the suffix. The pid plus counter makes names unique among live processes. A clash can then only come from a leftover file of a dead process, and `create_unique_file` handles that with its "-N". The whole name has to fit within the larger of the target's filename length and a new header constant of 64 bytes. That way a short target still gets a workable hidden name, and a long one never exceeds itself. To fit, I reserve the stem, 4 bytes for ".tmp" and 6 for a clash number up to "-99999". Anything left is room for the suffix. If the suffix is longer than that room, I keep only its end, because ffmpeg and similar writers read the type from the tail. If no room is left, the suffix goes entirely.

`begin` also gains an optional `before_create` callback that `create_unique_file` calls with the path just before it creates the file. That helper's signature has to change to take it, and the header and its ".out.mp4.tmp.mp4" example need updating too. Tests should cover: names at 255 bytes with and without a suffix; an oversized suffix that keeps its tail; short names like "a" and "o.mp4"; two replacements of the same file getting different paths that start with our pid; and the callback firing before the file exists.